The interpreter is slower than it should be on plain integer work such as assignments and simple routine calls. Every operand is evaluated through a full node call that builds and returns a value. Tight loops and small routines should run faster, and their behaviour and error placement must stay exactly the same.

Today Routine::prepare() only collects the initial values of local slots. Interpreter::run() binds names and prepares routines, then starts executing. Nothing records facts about a routine or a node that the hot path could use. So each call and each assignment works everything out again at run time, through virtual evaluation and value construction. I want each node to be able to resolve its operands once, after binding. That is a link() pass over prog.nodes, run after every routine is prepared. In prepare() I also cache a few facts. A routine is plain when it has no var parameters, no outer routine and no local initialisers. I store the parameter types as raw pointers. I record whether every initial value is heap-free, using ScriptValue::isPlain. I keep an entry statement, which is the single statement when the body is a one-statement block.

Unwrapping the block changes where errors are reported, so the call's handler has to place errors the way the block would. Tests should check error line and unit for one-statement routine bodies. They should also check integer wrapping on typed assignments, and non-integer values reaching integer places through the spill path.